The group tree in the contacts window is rebuilt from scratch on every store change: any save, delete or group edit from any window reads every vehicle again and resets the whole view. On large tables this is slow, both at start and after each edit, and the reset loses the user's place. The tree should read only the groups and the record count at start, and read a group's vehicles when that group is first opened. Each change should touch only the nodes it affects. The tree must still end up exactly as a fresh full read would build it.

Right now `rebuild(store, expanded)` reads the groups, builds a local name-to-index hash, then calls `scanVehicleBriefs` over the whole `wrecker` table. It files each vehicle under its group, or under Other when the name is blank, and skips a vehicle whose group does not exist but still counts it. The window's handler for `RecordStore::changed` calls `RefContactList`, which runs that full rebuild and then reapplies expansion. The cost is a full table scan plus a model reset on every edit. A single moved record costs as much as opening the program.

I want two things from the model. The first is a lazy start: groups and the record count are read up front, and each group, and Other, is filled through `canFetchMore` and `fetchMore`. The second is a way to apply a `StoreChange` in place. That needs the model to keep the store pointer, a stable slot per parent, a name lookup that outlives the rebuild, and a vehicle-by-id map. I could instead diff the old and new trees after a full rebuild. That still pays for the full scan, so it solves nothing. The window then routes `changed` to an incremental handler, falls back to `RefContactList` on a reset or an error, and reports failed fetches.

The lazy rule for Other is the awkward part. "Blank" covers empty, tabs, and non-ASCII blanks such as U+00A0, U+2003, U+3000 and U+0085. The store query for loose vehicles will probably over-select on leading UTF-8 bytes, so a name like U+00A0 followed by "x" comes back too. The model has to filter again. That name is not blank and names no group, so it gets no node but still counts. There are other cases to get right. A vehicle can name a missing group, as "Lot Z" does, and that group can be created later. Duplicate group names keep the first group by id. Removing a group takes its vehicles with it. A save can rewrite a record with identical values.

I am writing the tests first. The first one pins the lazy start: after a lazy rebuild, "Lot A" and Other report zero rows, `hasChildren` true and `canFetchMore` true. After `fetchMore` they can no longer fetch, and they hold 1 and 6 rows. The count is 9, which includes the orphan and the not-quite-blank name. That test must not attach `QAbstractItemModelTester`, because the tester would fetch every node itself.

The second test is randomized: `changesMatchARebuild`, seeded 1 to 4, run both whole and lazy. It makes 80 random steps of adds, saves, removals, group creation (new names or "Lot Z") and group removal. In lazy mode it also does occasional fetches at random rows. `apply` runs through the `changed` signal on every step that changes the store, and the tester is attached only after the initial rebuild, since it reads nodes while handling a reset. At the end I fetch everything, build a fresh whole model, and compare record counts. I also compare a depth-first dump of every node's text, key, tag, images and expanded role. I leave out the two random keys at depth 0, because they differ on each build by design. Requiring more than 10 dumped lines stops an empty tree from passing trivially.

Comparing against a rebuild, and not hand-writing the expected tree for each kind of change, catches the interactions: a vehicle arriving in a group that is not yet fetched, a group appearing for orphans that already exist, a removal in a half-loaded tree.